In the floor-heating bill of materials, Czech prices are rounded to whole crowns. A catalogue price of 29.90 shows as "30,-". Each line's value is then worked out from that rounded price: 410 pieces come to 12300 instead of 12259, and 3 pieces to 90 instead of 89.70. The same rounded figures are written into the bill stored in the project. The bill should show each price with the decimals the catalogue gives it. Line values, the total and the stored bill should all come from the real price, so customers are not quoted wrong sums.

Right now PriceText with language "Cz" rounds to a whole number and appends ",-". A price of 24.5 becomes "25,-", while "En" gives "24.50". The line value is probably computed from the price read back from the grid text, and that text is already rounded. The floor bill test expects a price of "30,-" and a value of "12300,-" for 410 pieces of 9001-0004. The error then carries into the total and into the stored MateriPodlah line, which reads "3 30,- 90,-". So the rounding is not just a display matter. It changes the sums and the saved data.

The fix is in how prices are formatted. A price that has decimals should keep two of them, so 29.9 shows as "29.90" and 89.7 as "89.70". A whole sum should keep the crown style: 12259 still shows as "12259,-" and zero as "0,-". I will not make every Czech price two-decimal, because whole sums shown as "…,-" are what users expect. PriceOfText already reads "25,-" and has to read "29.90" too. MakeBillLine should stop taking the language, since a line should hold the numeric price and leave formatting to display time. ShowLine then formats line.price and line.price * line.quantity. A line whose catalogue price is not a number shows the broken cell text as its price and leaves the value empty, so it does not show as a zero.

Floating point is an edge case. 29.9 is not exact in binary, so the test cannot compare totals with EXPECT_EQ any more. I will use EXPECT_NEAR with a small tolerance, 1e-6. The formatter also has to decide "whole or not" with some tolerance, or 12259 could come out as "12259.00". The new unit test for PriceText should cover products such as 2.5 × 93 and 29.9 × 243 to check that.

The stored sheet line becomes "MateriPodlah 001 9001-0004 3 29.90 89.70". The test that checks the stored bill needs that exact prefix. Other places probably read the stored price back, perhaps an export with number formats. The helper that reads spreadsheet formats in the export test is being extended to handle optional decimal places ('#') and leading zeros. That suggests the export format changes to suit prices with varying decimals, and I need to check it.

Since the dialog is being changed anyway, opening the bill now also records the quantities the project already kept, through KeptBillQuantities. The edit hint then lists any quantities that differ from those, so replacing the bill does not silently drop edited values. The dialog also reports stored catalogue prices that are not numbers.

The dialog test should check the displayed price "29.90", the value "12259,-", and the total dropping by 12259. After the edit to 2.2 is rounded up to 3, it should check the value "89.70" and the total rising by 89.7, and finally the stored line. The unit test should check that PriceText(24.5, "Cz") gives "24.50" and is not rounded to whole crowns.